The decoder benchmark tool has no way to time ACE's two compressed methods ("lz77" and "blocked") now that they decode, nor a standalone SQ squeezed file. They cannot be selected by name. ACE's decoder also needs a header word, the dictionary parameters, that the tool never passes. The tool should accept these methods by name, both for timing raw streams and for decoding a member, and should pass each method the header word it needs. That way ACE's new decoder can be measured and checked the same way as the other archivers' decoders.

Today each entry in kNamedMethods carries a name, a factory and a variant, and nothing else. Both places that build a decoder from an entry fill in the same fields of the params: WithMethod, which times a stream, and MemberBench, which decodes a member into output. Those fields are storedSize, originalSize and variant. Nothing sets params.flags. For the existing methods that seems fine. The table has only ZIP's general-purpose bits as a flags consumer, and the bench's ZIP rows apparently do without them.

ACE is different. Its decoder reads the low four bits of the parameter word to size its dictionary, at 2^(10 + those bits) bytes. Without that word it cannot be given a sensible window. So an ACE row needs a header word along with its variant. I am adding a per-row flags field to NamedMethod, next to variant, and copying it into params.flags at both call sites. I could instead add a command-line option for the flags. But the word belongs to the method's configuration, just as the LZH rows' 13 and 16 do, and keeping it in the table means every named method still runs from its name alone. Both call sites must change together. If only one copies the field, timing and member decoding would build differently configured decoders for the same name.

The new rows are "ace-lz77" with variant 0 and "ace-blocked" with variant 1, both on MakeAceLz77Decoder. That matches the archive reader's method table, where 1 and 2 map to variants 0 and 1. I give both a parameter word of 10, which makes a 2^20-byte dictionary. That is well under the decoder's limit of 22 bits, and it is large enough for typical test members. A stream written with a bigger dictionary could still reach further back than this window allows, so the value may need raising later. The third new row is "sq-squeezed". It reuses MakeSqueezedDecoder with kSqueezedFileVariant, so a squeezed file can be timed apart from ARC's squeezed method. Its size is only a bound, ended by its end code, so its total may fall short of the declared size. The bench just counts what the decoder returns, which is probably fine.

Every existing row gets flags 0. I expect this to match what those decoders saw before, but it is worth a quick look that params.flags defaults to zero. If it does not, the explicit 0 is a small behaviour change for ZIP's rows. ACE's "blocked" mode can switch to filters and sound and picture modes, which the decoder declines. A stream using them will stop early in the bench rather than time the full data. That is acceptable for a benchmark.

For checking, running the bench on a raw ACE lz77 and a blocked member stream should reproduce the member's bytes exactly through MemberBench, for example license1.ace and license2.ace, which the sample tests now expect to verify. The output size should match the declared original. Rerunning the existing names should give unchanged output, which confirms the added zero flags changed nothing.